The dev backend sources don't match the project's formatter style. There are single-line switch cases, and some calls wrap at odd columns. Running the formatter over these files produces noisy reformatting that hides real edits in review. I want these files brought to the formatter's output so later changes show only meaningful differences. Behaviour must not change.

In this file, the greeting call in supportMessages splits the SupportMessage initializer, wrapping b.clock.now() onto a continuation line aligned just inside the opening brace. In luckyDraw, each DrawMode case holds its assignment and break on one line. The formatter's current settings probably disallow short case labels on one line and prefer breaking after the open parenthesis. So it rewrites these spots every time it runs. The same pattern shows up across the sibling files: single-line if/else, long signatures and call arguments, and a one-line Store::migrate body. I apply the formatter's output wholesale and do not hand-pick a style, so re-running it leaves everything untouched.

The risk is purely accidental semantic drift. In luckyDraw, each case must keep its own break so win, lose and random still set won to true, false and the 60-percent roll respectively. The Chinese greeting string must stay byte-identical. Where a SQL literal gets split, as in recordLogin, the concatenated text must still read the same. Existing tests should pass unchanged. The useful check is that a second formatter pass produces no further edits.